Every source file the assembler loads costs a fixed block of line-table memory, sized for the full 0x20000 lines a page can address, however short the file is. A run with many small include files holds far more memory than it needs. Line tables should cost memory in proportion to the lines a file actually has or gets written to. What callers read must not change: each line of the file reads -1 in slot 0 and 0 in slot 1, and any line past the end reads 0.

Right now `AddPage` does a nothrow `new` of `2 * kLinesPerPage` int32 slots into a `unique_ptr<int32_t[]>`. It then walks every line, writing -1 or 0 into slot 0 depending on `lineCount` and 0 into slot 1. So each page pays for the whole address range up front. `SetLineInfo` and `GetLineInfo` index that array directly once the page, line and slot checks pass. The waste comes from sizing storage by the address range and not by the file.

I'll make `Page::Slots` a `std::vector<int32_t>` sized to two entries per line of the file. I clamp `lineCount` to 0..kLinesPerPage so a negative or oversized count can't misbehave. Every slot is zero-filled, then slot 0 is set to -1 for each stored line. Reads past the vector's end return 0, which is the same value the old array held for lines beyond the file. Writes past the end grow the vector to `2 * line`, zero-filled. Any lines skipped in between then read 0, as before. A sparse map or a lazy full-size allocation on first write are both possible, but the map costs more per entry and the lazy allocation still pays the full size once anything is written. A vector keeps indexing direct and contiguous. Allocation failure in `AddPage` still returns false, now by catching `bad_alloc`. The header comment and the `Page` declaration change with this. `LineHasNoCode` and any other reader of `Slots` still need a look, to make sure they go through the bounds-aware getter.

A test should fix these points. A page built with N lines reads -1/0 for lines 1..N and 0/0 from N+1 up to kLinesPerPage. Writing a line well past N makes it readable, and the lines in between read 0. Zero or negative `lineCount` behaves sanely. Out-of-range page, line or slot still gives false from `SetLineInfo` and 0 from `GetLineInfo`.